The feature-class creation code relies on process-wide state. Which datasets are protected inputs is kept in a global list that a scoped guard fills. Message boxes and the catalog save dialog go through a globally installed service. As a result, concurrent or overlapping runs share one protection list, and tests have to install and tear down global hooks. Each run should own its list of protected inputs and pass it to the creation routine explicitly. Messages and the save dialog should come from the application's own UI services and not from a process-wide install.

Today ProtectedInputs is a scoped guard. Add computes a key from the dataset's canonical workspace path and folded name. It inserts that key into a static multiset behind a static mutex and also records it in keys_. The destructor erases one occurrence of each recorded key. IsProtected is static and checks whether any live guard anywhere holds the key. CreateGeneralFeatureClass calls that static check. CreateGeneralFeatureClass and CreateShapefileFeatureClass show messages through the free function platform::ShowMessage. CreateGeneralFeatureClass gets its save dialog from platform::NewCatalogSaveDialog. Both of those go through whatever service was installed globally.

The cause of the trouble is the hidden global state. A guard in one run protects datasets for every other run in the process. The creation routine's behaviour depends on which guards happen to be alive, not on what its caller passed. Tests have to set a process-wide message box service and be careful about ordering. The header already describes the list as process-wide with nesting and overlapping guards. That is the coupling I want to remove.

I am making ProtectedInputs a plain value. It keeps only its keys_ vector, has a default constructor, a public Add, and a const member IsProtected that does a linear std::find over keys_. The destructor, the deleted copy operations, the static mutex and the multiset all go. CreateGeneralFeatureClass takes a const ProtectedInputs& and a const platform::UiServices& as new leading parameters. CreateShapefileFeatureClass takes the services too, so its "not a valid workspace" message goes through the same face. I considered keeping the global and adding a per-thread list. That would still leave the routine reading ambient state, and it would not help the UI side. Passing both explicitly keeps one story for protection and presentation.

The check stays the same: the key is built with DatasetKey from the workspace's PathName and the output name. So case folding and the trailing ".shp" rule still apply, and a protected name still clears strName and loops back to ask again. Duplicate keys in the vector are harmless for a find. Null inputs remain ignored by Add's early return. The initializer-list constructor loses explicit, so a braced list can be passed directly. Because copies are now allowed, a run can build its list and hand it down by reference without lifetime games. A linear scan is fine for the handful of inputs a run has.

Other things have to follow. The header needs a forward declaration of platform::UiServices, and its comments should say the run makes the list. The include of MessageBoxService and CatalogSaveDialog becomes UiServices.h. The mutex include goes. Every caller of CreateGeneralFeatureClass and CreateShapefileFeatureClass needs updating. Callers that used a ProtectedInputs guard must now build the object and pass it. Other tools that called platform::ShowMessage move to app->Services(), the way CalcGeometry's field preparation does. Each of those call sites still needs a look.

Tests should cover several behaviours. A dataset in the passed list is refused with the "cannot be overwritten" message and is never deleted. A dataset with the same name but different letter case, or with a ".shp" suffix, is refused too. A ProtectedInputs held by another run no longer affects this one. Messages and the save dialog reach the scripted face supplied through UiServices rather than any global.